The C++ sources and tests are not laid out consistently. Some empty constructor bodies take two lines and others take one, and some long calls are broken across lines that would fit within the wider column limit. The wanted outcome is one uniform layout across the code base, so that future changes produce diffs with only meaningful edits and no formatting noise.

In RaceScreenPage the constructor's empty body sits on two lines, a brace line and a closing line, after the initializer list. In emptyRows, the braced list of five row labels (LapsRankText, lastLapRankText, LapTimeText, BestLapRankText, PageRankText) is split with one entry per line, even though it fits on one line under the wider limit. The same patterns show up in StatisticsPage, DesignedWidget and several tests. This is a layout question only. I am not changing behaviour, so I apply the formatter's rules across the tree rather than fixing each spot by hand.

Under those rules an empty body collapses to a single {} on its own line, and a range-for initializer list breaks once after the colon and keeps its elements together. Nothing semantic changes. The loop still sets each label to "0", and the order of the list stays the same. No new test is needed. The existing tests should still compile and pass after reformatting. One test in the other files also changes an assertion about the build version label, and that is a separate matter.